The retarget test only checks that decoding one target's output and re-encoding it in another matches the direct conversion using each case's own options. It never varies bold, italic and similar formatting per destination target, so formatting mismatches across targets, together with how lines are joined, could go unnoticed. The test should cover random formatting wherever a target can carry it.

Today retargetGivesDirectConversion decodes each readable target's output, then compares writtenColoured on the decoded lines and colours against written on the original lines, both with c.options. For targets that can place formatting, I'll copy c.options and set a random formatting mask from 0 through kAllFormatting inclusive, drawn from the same seeded generator. Both sides then use that copy. Targets whose formattingPlace is Nowhere keep the case's options, since random flags would add nothing there. The ansi blank-line skip stays. Because the mask is chosen per destination inside the loop, one case runs against several masks. The header comment should say that formatting and joins are covered too.

The heavier formatting load goes through the MiniMessage reader, which resets its TagStack on each line break and on reset. It does that by assigning a fresh TagStack(), which probably rebuilds the whole state array. I'll add clear(), which zeroes m_top, m_kept and m_depth in place, and use it in both spots. The test must show a byte-for-byte match for every mask, including zero and all flags.